Tiles in the dock cannot be rearranged today. A user who wants to move a pinned app or another tile to a different spot has no way to do it by dragging. The dock should let a user press on a draggable tile and drag it along the row, with the neighbouring tiles making room. Releasing the tile should keep the new order. Magnification should stay still while the drag is in progress so the row does not jump under the cursor. If the dock window goes away mid-drag, the drag should end cleanly.

Right now the dock window controller builds the panel and view, drives magnification, and subscribes to the tile store, the window registry and the Chrome profiles. On every tile change it only calls applyFrame. Nothing in it knows about dragging. The row view has no source telling it which tile is being moved or how far the others should shift, so a tile cannot be reordered. I put the drag controller in the window controller, built from services.scheduler. It has to be a member declared before the panel so it outlives the panel and the row view that keep a pointer to it. After the view exists I hand it over with view_->row().setDragController(&drag_).

The controller needs to know where a finished move goes. I set its commit callback to DockDragCommit::move on services_.store, with the section and the from and to indices. That keeps writing to the store out of the UI. I observe the drag session. When a session starts or ends I call magnification_.setSuspended to match and then resume(). I only do this when the state actually changes, which avoids redundant calls on every session update. The tile subscription now also passes each new tile list to drag_.reconcile before applyFrame. Without that, a store change during a drag (an app quitting, say) could leave the drag pointing at a tile that is gone. In retire I end the drag before magnification retires and the panel orders out.

Tests should check several things. Committing a drag moves the tile within its section in the store. Magnification is suspended exactly while a session exists. A tile removed during a drag is reconciled away. Retiring mid-drag leaves no session behind.